When `mavo call` sends a method that changes the controller, such as adding a record or switching a map, it does not tell the person when that change goes to an embedded controller that ends with the command. The `nav` command and the map add, delete and switch commands now give this notice, but the generic `call` path still reaches the controller silently. Calls that only read should stay quiet, and changing calls should announce themselves the same way the other commands do.

Right now `run` in the call command sends both kinds of call through `ctx.rpc()`. That covers a method from the SDK's operation table and also an unknown method passed through as it is, with `kPrefix` added when there is no dot. The Context now offers `changing()`, which returns the same client after `session().announceChange()`. Commands like `nav` and maps add, delete and switch use it. For `call`, I can't pick at compile time, because the method is just a name the person types. So I decide from the name itself. I strip everything up to the last dot, then treat names starting with "get" or "is" as read-only. I also treat two methods that only answer from their input, `previewPngMapFromAgv` and `errorCodeDecoder`, as read-only. Everything else counts as changing. I'd rather announce a read by mistake than stay silent on a write, so an unknown name defaults to changing.

I wrap the choice in a lambda so it only runs after the validation errors. That way a mistyped call doesn't announce anything. I pass the lambda `name`, not the prefixed `method`. That probably holds the same method name, but I should check that `name` is set in the pass-through branch too. A prefix check on "is" also matches names like "issue…". That risk seems acceptable, but it should be written down. A test should pin down that `getX`, `isY`, the two named methods, and dotted forms are read-only, and that a setter or an unknown name announces.